During sync, a row whose Action merely resembles an item from the last sync is taken as that item renamed, even when nothing else matches. As a result, deleting "Call Bob" and adding "Call Rob" turns into a rename. Rows should only match when the evidence is strong enough, so deletions and additions are not mistaken for edits.

Today `likeness` returns -1 only when `action < 0.5` and the Date In test (same Date In with at least six of the ten fields equal) also fails. Any Action at least half alike is therefore enough by itself, whatever the other fields hold. Short actions that differ by one letter easily pass that bar, so a deleted item and an unrelated new one get matched.

I'll treat an Action as a rename only when it is exactly the same (`action == 1`), or when it is at least half alike and at least one other field is equal and non-empty. The `filled` count I already compute measures exactly that. The Date In path stays as it is, and so does the score formula. Raising the similarity threshold instead would still wrongly pair short names, so corroboration is the better signal. The comment above `likeness` and the matching description in the sync-match header need the same wording. Tests should check three cases: "Call Bob" vs "Call Rob" with no other shared value gives -1; the same pair plus a shared non-empty field matches; identical Actions alone still match.